The screen's dialogs interface lacks two things: asking the operator a yes/no question and choosing where to save a file. Without them the import screen cannot confirm a step with the operator, and it cannot offer to save the dishes' errors to a file.

The widget-backed implementation of the Dialogs interface already covers messages, lookups, an open-file dialog built on a non-native QFileDialog, and help. The interface now gains `question` and `getSaveFileName`, so this class has to override both or it no longer compiles. The scripted test double takes the same two overrides. It records the questions and the save dialogs, answers from `questionAnswers` (no when that list is empty) and `saveFileAnswers` (an empty name cancels), and runs an `afterQuestion` hook.

For `question` I use QMessageBox::question with the shared title and Yes/No buttons. No is the default, so an accidental Enter does not confirm. `getSaveFileName` follows the open dialog: non-native, the `;;`-split filters plus the all-files filter, and the default suffix. It differs by using AcceptSave with AnyFile. Cancelling, or having no selection, returns an empty string, which matches what the scripted double treats as a cancel. Tests should pin down the empty-means-cancel contract and the No default.